The parameter manager's GUI tests take a long time because almost every small test builds its own simulated drive, window and fixture, then opens the window and reads the whole parameter layout again. The first-opening check and the edit/write-all check each start from scratch. So do the categories/help check, the file save-and-load check and the memo check. Each of these repeats work the test just before it already did. I want the same behaviour still covered with fewer fixture set-ups, and with no includes the file does not need. The suite should run faster without losing any assertion.

Today the file holds several tests that pay for the same set-up. OpeningReadsAllBlocksOfTheDrivesLayout builds a fixture at firmware 200 and opens the manager. EditsAndWriteAllGoToTheDriveUnansweredIsSaidAndAFailedReadBlocksWriting then builds a fresh default fixture, checks the empty-table refusal of StartWriteAll and opens the window again, which means another full read. CategoriesGroupsHelpTypesAndTheAdministratorsHiddenParameters and SaveAndLoadFiles… repeat the same pattern, while MemoKeepsToTwoHundredBytes builds only a memo object. Each fixture start and each full read is the costly part, so I will merge tests that can share one fixture instead of trying to make the fixture itself cheaper. The other test files in the suite are getting the same treatment.

For the first merge, the old firmware-150 block stays as it is in its own scope. After it I build a single default fixture, which the comment notes is firmware 200.0, so DriveAt(200) is no longer needed. The empty-table check runs first. I construct the window without reading, call StartWriteAll, expect "参数列表为空，请上传或读入参数后再操作！" and wait for idle. Then I reset the window, clear the messages and call ClearRequests on the simulator. That last step matters: readStarts must see only the requests made by the real opening, and the messages check must not see the refusal. The edit and write-all part then continues on the same w and list. I change the seeded value at address 2 from 1234 to 1233. My guess is that the later edits write a value the drive must visibly change to, so the starting value should differ from it; I will confirm this against the edit assertions. The local row becomes pr004, probably because the merged body already uses a variable named row.

The closing-during-transfer test does not change. I move it ahead of the categories test so that the categories, files and memo checks can become one test body. In that body, the files part sets g_accessLevel to Ordinary, because the earlier administrator section may leave a different level behind. It then seeds 321 at address 2 and reassigns w. It must also reassign list, since the previous window has been reset and its list pointer would dangle. The old separate list declaration further down goes away. The memo object is renamed to remark, probably to avoid a clash with a name already used in the merged body; I need to check that.

The includes need care. QElapsedTimer, QSignalSpy and std::optional are still used in this file. If I drop their direct includes, they must arrive some other way, probably through ParameterWindowFixture.h, and I need to check that before relying on it. The includes for ParameterChecks, Registers, StorageCommand, SimClock, atomic and thread look unused here, but I will confirm with a build.

One edge case in the merge is leftover state. Fixture resets and global state such as g_paramManagerWnd, theParameterTable and g_accessLevel now carry from one section to the next, so each section must set up what it depends on rather than assume a clean start. The wait-for-idle before each reset is kept so that no worker is still talking to the drive when the next window opens.

The merged tests should still pin down everything the old ones did. That includes the read starts 0, 50 and 100 below firmware 200.0, and the 30000 and 31950 blocks above it. It also covers the empty-list refusal, the edit and write-all results, the file round-trip with its out-of-range questions, and the memo's limit of 200 Cp936 bytes. The new names list these behaviours so that a failure still points at its cause.